When a printout goes to a PDF file, the system print dialog opens that file before it closes. If the chosen name is a named pipe, the dialog then hangs waiting for a reader. Other names are just as wrong: a folder, a device such as /dev/null, a file under /proc, a link into one of those, or a new name under /dev. The program should refuse these names before anything is opened and say why, naming the path. New files, ordinary files and names in a folder that does not exist yet should still be accepted here.

The project already judges files in two ways. One check tests data files by their kind, which is what the OrdinaryFile fixture and its FileCase table exercise. The other, systemFolderOf, names the system folder that a path or a link leads into. Neither is applied to the name of a printed document. The print dialog takes whatever file name it is given and opens it itself, and opening a FIFO for writing blocks until a reader appears. A check that opens the file first would hang in the same place, so the decision has to come from the file's metadata and its location alone. I'll give this a single function, printTargetProblem(path). It returns an empty string when nothing stands in the way. Otherwise it returns a reason that starts with the quoted path, so that callers can prefix their own wording.

Links have to be followed. A link to a FIFO must still be reported as a named pipe, and a link to /proc/self/status must say both where it points ("指向 /proc/") and which system folder it lands in. A name that does not exist yet cannot be judged by its kind, only by its place. That is why a new file under /dev/shm is refused as lying in /dev, and why systemFolderOf, or something like it, has to work on paths that do not exist. A name inside a missing folder is not this check's concern. It returns empty, and the writer reports the failure later with its own reason, as the existing unwritable-PDF test expects.

The reasons reuse the wording of the data-file check where the two overlap: "是一个命名管道，不是普通文件", "是一个字符设备，不是普通文件" and "是一个文件夹". The dialog side builds on this. While the dialog's file name field names such a target, its print button is disabled and its tooltip reads "无法写入 PDF 文件“…”：" followed by the reason. The button comes back once the name is an ordinary one. I'll also thread an orientation through printPage, since the export and print tests now expect a landscape page for a frame wider than it is high. That needs a look at every caller.

The tests are a parameterized table reusing FileCase. Each refused case requires the exact prefix “path” and each expected fragment of the reason. Cases are skipped when the system cannot supply the file: mkfifo failing, or no /dev/shm. The helpers for the FIFO and the link live next to the table.